The crash-test child that simulates an import inserts 20,000 contacts, but none of them has a photo. Real imports often carry photos, and photo data is large and probably stored apart from, or in addition to, the plain fields. As things stand, the killed-import test cannot show that a crash mid-import leaves photos consistent with their rows. We want part of the simulated import to carry photos, so that the test can check that every surviving contact has its photo and no photo is left without its contact.

In import mode the child program calls insert for each of Total contacts. It fills in id, names, phones and emails, leaves photoData empty, and after each 30 ms turn of the event loop it prints how many contacts it has inserted. The parent kills it at some point and checks that the rows on disk form a prefix. Because photoData is never set, that check never covers the photo column.

I will build one small image once: a 64×64 RGB32 fill, saved as PNG into a QBuffer and base64-encoded, because photoData is probably held in that form. I pass it into insert through a new parameter that defaults to an empty QByteArray, so pending mode does not need to change. Every contact with i % 4 == 0 gets the photo, which means ids 1, 5, 9 and so on. Making the image once keeps the cost out of the timed loop. A fixed fraction, rather than a photo on every row, keeps the import speed close to today's while still mixing rows with and without photos. This needs QBuffer and QImage. The QImage side probably works in a guiless app because nothing is displayed, but the build should still be checked for a needed module.

The parent test then checks, for import mode only, that the number of non-null photoData rows equals (rows.size() + 3) / 4. It also checks that every one of those rows has id % 4 = 1. Together these pin down two things: no photo is lost for any committed row, and no photo lands on the wrong contact. An empty prefix gives zero on both counts. One thing to confirm is that sum() over zero rows comes back as null and still converts to 0.